Minute candles lose their time of day when they are read from a chart reply and stored on a stock. Only the yyyymmdd date is kept, so every bar from one session carries the same label. A chart dialog that shows intraday bars needs each minute bar labelled with its hhmmss time. Keep the time of each minute candle next to its date. Daily candles should behave as they do now and should not gain a time series.

Today ParseChartReply takes the text from the reply row. For minute charts that is "cntr_tm" when the row has it. It reduces the text to a day number with DayNumber, and the hhmmss part is thrown away. StoreCandles then fills the block's date, open, high, low, close and volume from the newest place backward. The series struct has nowhere to put a time, so I am adding a `time` vector to StockSeries_s, documented as empty for day blocks. The chart snapshot code that labels minute bars by hhmmss will read it.

I want the Candle struct to carry a `time` field and StoreCandles to copy it into the block. That way the stored order stays the same as the date order. In parsing, I take the time only when `!days`, using DigitsNumber(date, 8, 6). That assumes the minute timestamp is yyyymmddhhmmss, and I should confirm that against a real reply. I size `time` only when kind is kMinuteCandleKind. I don't resize it for every kind, because day blocks should stay empty as their comment promises. After that I clear and fill it with a `!block->time.empty()` check, so a day block never touches it.

One edge case: an empty minute reply still sizes and zeroes `time`. Places with no candle keep time 0. A test should parse a minute reply and check that date and time line up oldest-first and the zeros sit at the front. It should also check that a day reply leaves `time` empty. MakeChartBars is where `time` becomes the minute labels.